The touch zones in the shipped layout files (ChirraZoltoViewController.json and its iPad variant) are supposed to sit over the drawn head, body, feet, blender and sink. Nothing checks that they still match the artwork. When the drawing geometry changes, the checked-in layouts can drift silently and taps land in the wrong place. I want the test suite to fail whenever those files no longer agree with the current drawing, with a hint on how to regenerate them.

The asset generator already writes the layouts from the same geometry it draws with. So the reliable reference is the generator itself, not a second hand-maintained copy of the rectangles in the test. The existing bundle test only checks that every needed outlet exists and that zones don't overlap visible elements. It says nothing about whether the zones still line up with the picture. Hard-coding expected rects in the test would just create a third source of truth that goes stale the same way. Instead, I'll run the generator binary (ZOLTO_ASSETGEN) with `--layouts` into a QTemporaryDir. It needs QT_QPA_PLATFORM=offscreen so it renders without a display. I'll wait up to 30 seconds, require exit code 0, and print stderr on failure.

Then, for both the phone and iPad layout files, I'll compare the fresh output against the copy under ZOLTO_SOURCE_DIR/resources/layouts. The comparison parses both files with QJsonDocument rather than comparing raw bytes, so whitespace or formatting differences don't cause false failures. The failure message names the file and tells the maintainer to run `assetgen --layouts resources/layouts`. Opening either file must succeed, or the test stops. The build probably needs to define ZOLTO_ASSETGEN and ZOLTO_SOURCE_DIR for the test target and make the test depend on the generator; that still needs a look. If the generator's `--layouts` option doesn't exist yet, it has to be added alongside this.